The status bar has two panes, 200 and 50 pixels wide. When the first pane holds a longer text, such as a running session's live figures, the label stays at its fixed width and the end of the text is cut off. Users cannot read the whole figure. The first pane should keep its set width as a floor and widen whenever its text needs more room, so no figure is clipped. The width that code reads back and stores should still be the width that was set, not the grown one.

Today SetPanelText only calls setText on the label. Every pane except the last was given a fixed width through setFixedWidth, so a longer text simply gets clipped. PanelWidth returns the widget's current width(), or minimumWidth() for the last pane. That means the configured width and the on-screen width are the same number. Once a pane can grow, they no longer are.

I'll keep the configured widths in their own list, FWidths, filled in the constructor and updated by SetPanelWidth. PanelWidth returns that stored value, so anything that saves and restores widths keeps getting the set width rather than one inflated by the last text. A single helper, FitPanel, sets a fixed width equal to the larger of the stored width and what the text needs. "What it needs" is the text's horizontalAdvance plus the frame, contents margins, margin and one average character of slack. An empty text needs nothing, so the pane falls back to its set width and shrinks again when a long figure clears.

I keep setFixedWidth rather than switching to a minimum width, because a non-last pane should not absorb spare room. The last pane is left alone: it already stretches and takes whatever is left. SetPanelText and SetPanelWidth both call FitPanel for non-last panes only, and the header comment has to describe the new behaviour. A test should set a text wider than 200 pixels in pane 0 and check that the label is wide enough for the whole text. It should also check that PanelWidth(0) still reports the set width, and that clearing the text brings the pane back to that width.